The image control has its own way to read a JPEG file, next to LoadPicture in picture_loading.h. On failure it raises the codec's error and leaves the old picture showing. Screens are meant to load through LoadPicture, which reports such files. Picture files should be loaded in that one place only, so no screen can end up with the unreported path.

Right now TImage::LoadFromFile calls SetPicture(ReadJpegFile(path, DecodeBox())). So when a file can't be read or decoded, the codec's error escapes and the old picture stays. Its own comment says screens load through LoadPicture, which reports such a file. Keeping a second entry point invites callers to skip that reporting. It also makes the control depend on the JPEG codec header, and this method is the only reason that include is there.

I'll remove LoadFromFile and the jpeg_codec.h include. DecodeBox stays public, because LoadPicture probably needs it to know the size to decode for. I'll reword its comment so it points at LoadPicture as the user of that box. Any remaining LoadFromFile callers still need a look and should move to LoadPicture; the build will flag them. A test should pin down that a file loaded through LoadPicture is decoded for DecodeBox(): the control's size when it scales its picture, full size when it doesn't. It should also check that an unreadable file gets reported and leaves the previous picture in place.